When the ambient pressure field holds text that is not a number, the calculator's behaviour for a typed inlet pressure is only partly pinned down. A typed pressure must stay in use and be stored, and nothing that depends on the ambient pressure, such as flow or velocity, should be filled in. With a known ambient pressure, a gauge pressure at absolute zero must still be refused as not possible.

The existing test covers only part of this. It sets just the ambient pressure to NaN, types 350 through the view, and checks three things: the pressure is not marked unused, FPres is 350000, and the flow box stays empty. It never checks velocity. It does not cover the page's case where the outlet pressure text is also unreadable. It also does not show the other side of the rule: under a known ambient, a pressure below absolute zero is rejected. Without that second half, a test passes even if the impossibility check has been turned off altogether.

I am renaming the test to state the intent and using Headless::Type with a number instead of typing text through the view. The case now sets both outletPressure and ambientPressure to NaN, and the test asserts that kFlow and kVel are both empty. A second Headless with default conditions takes −101.325 kPa gauge and must report Unused::kNotPossible. That is about absolute zero when ambient is one atmosphere, though I will check the default ambient to confirm the value lands where the rule marks it impossible. Elsewhere, the inlet note also needs to fall back to none when the ambient is unknown.